Every edit pushes a full copy of the active object's records onto the undo store. On a large object this wastes memory and time. Each digitised click on an object of thousands of nodes stores all of them again, so undo memory grows with nodes times clicks, even though a click changes only a record or two. Undo should store roughly what each edit changed. Going back level by level must still give every earlier state exactly, byte for byte, with restored records unmarked. This must also hold when the undo store was changed elsewhere.

Today SaveUndo appends a copy of every non-empty record of ActiveObj to UndoObj and pushes the start index onto UndoStarts. RestoreUndo drops any starts that lie beyond UndoObj's count, copies from the last start to the end back into ActiveObj with Mark cleared, and erases those records. Each level is therefore a full snapshot. That is the whole cause: the cost per level is the object's size, not the size of the change.

My plan is prefix sharing. A new level stores only the records from its first difference with the level below, compared byte for byte with memcmp over TGeoPoint. A per-level count in a new UndoShared says how many leading records of the lower level's full snapshot it reuses. I considered a general diff, or sharing records in the middle, but edits such as appends, moves near the end and inserts near the end leave a long common prefix. A prefix keeps the store a plain list of records, and RestoreUndo stays a truncation. The comparison must skip empty rows in ActiveObj, because the snapshot skips them too.

RestoreUndo now has to rebuild a full snapshot from the parts. I keep a view of the top level's full snapshot as pointers into UndoObj's records, in UndoTop.records. Restoring copies the view out and erases the top level's own records. It then rebuilds the view for the new top. It keeps the first UndoShared entries, which are already correct, and walks down the levels, filling each missing range from the level that owns it. The cost is the records filled plus the levels walked, not the whole depth.

The hard edge case is UndoObj being changed behind my back: reset, replaced, records removed, or nulls put in. To detect it I remember the UndoObj pointer, its count, the address of its last record and the number of levels. If records were only appended after the remembered end, the old last record still sits where it was. In that case the appended records join the top level: I drop their nulls and extend the view. After any other change I drop the starts that lie beyond the count and compact out the empty rows, remapping the starts as I go. Every surviving level then becomes its own full snapshot with UndoShared set to zero, and I rebuild the view. This matches the old fallback in spirit. Both SaveUndo and RestoreUndo run this check first. When UndoObj is first created, the new fields are cleared.

Elsewhere, DrawingState needs UndoShared and the UndoTop struct. Its move assignment and Clear must carry and reset both fields, and the header comments should describe levels rather than full copies. The digitised-click benchmark should stop resetting UndoObj each iteration, so levels pile up as they do for a user. It can report the number of levels and the records stored per click.

The test should edit a large object many times, one kind of change per edit: append, move, remove, insert, empty rows in and out, mark set, no change, rename of the first node. It should save a byte copy of the state before each save, then restore level by level and compare each result with the expected state with Mark zeroed. It should also check that the total records held roughly match the sum of the changed suffixes, far below a full copy per level. The existing test for a freed UndoObj should confirm that UndoObj ends up empty.